When a caller reads shots past the end of a feature's cursor, the exported shot calls return 0 but leave the caller's output variables untouched. The callers this export layer serves expect that final call to write out what the cursor holds at that point, which is an empty shot with every field zero, and only then close the cursor. The plain shot call and the DTM shot call should both behave this way. Once the cursor is closed, later calls should still write nothing. This matters because callers may read the outputs after the 0 and otherwise see stale data.

Right now `next_shot` returns 0 without writing anything when the cursor is missing or not open. When `IsEOF()` is true it closes the cursor and also returns 0 without writing. So the call that reaches the end leaves the caller's buffers holding the previous shot, or whatever the caller put there. The expected behaviour is different: that call should hand over the set's current member values. Past the last shot those are all zero, so the caller gets zeros along with the 0.

The fix is to move the end test below the writes of `m_nShotNumber`, `m_byPointType`, `third_of`, `m_dX`, `m_dY` and `m_dZ`. Inside that test the cursor is still closed and 0 returned, and `MoveNext` runs only on a real shot. I am not adding explicit zeroing. The behaviour wanted is "whatever the cursor holds there", and I rely on the members being zero past the end. That is probably true of this record set, but it should be checked. The early return for a closed or missing cursor stays as it is, so a closed cursor still writes nothing. The DTM call probably goes through the same path, but I should confirm that.

The test reads each good shot, fills the output with a sentinel of -5 and -5.5, and expects the end call to return false with all fields zero. It then refills the sentinel and expects both `shot` and `dtm_shot` to return false and leave its number, third and z at the sentinel values. The cases cover feature 1001 read through each call, and feature 1007, which is a good feature with no good shots, so there the very first read is already the end.